Reading a request head currently goes through two layers: a templated helper kept in the anonymous namespace, and a public read_head that only forwards to it. Only the request side is ever used, so the extra template and coroutine hop add indirection on a path every request takes. Reading a request head should be one direct, non-template function, with unchanged behaviour.

Right now read_head_of is a template over IsRequest, taking a basic_parser<IsRequest>, and it lives inside the anonymous namespace. The exported read_head, further down the file, is a non-coroutine that returns the awaitable produced by read_head_of(socket, buffer, parser) with IsRequest fixed to true. Nothing else uses the template, so the generality buys nothing. It costs an extra function and an extra layer to read through on a path the comment describes as hot, since every request head passes through it.

I'm folding the two into one function. I'll rename the loop body to read_head, drop the template parameter, and type it on http::basic_parser<true>. I'll also close the anonymous namespace right after HeadReadSize so read_head gets external linkage in place of the old forwarder, then delete the forwarder. The loop itself doesn't change. HeadReadSize stays in the anonymous namespace and is still reachable from read_head in the same file. The declaration callers rely on presumably already matches this signature, but the header is worth a check. A test should confirm that a request head split across several reads still parses and returns no error.